The list of static tag accessors on `Tag` (`Tag::one()`, `Tag::label1()`, `Tag::h1()` and so on) is hard to read and maintain. clang-format treats the run of macro invocations as one long expression, so each entry sits further to the right than the one before, off the edge of the screen. Adding or finding a tag means scanning a jagged staircase, and every format run can reshuffle it into a noisy diff. The list should be laid out as a plain, evenly indented block that the formatter leaves alone. The set of accessors and what they return must stay exactly the same.

Right now `Tag` defines `CORVANTIS_TAG_SUBJECT(name)` as a multi-line macro with backslash continuations. It expands to a `[[nodiscard]] static Tag name()` that returns `Tag(LayoutTag::name())`. The macro is then invoked once per tag, from `one` through `h1`, and `#undef`'d afterwards. The invocations have no semicolons between them. clang-format cannot see that each one is a separate member declaration, so it reads the whole run as a single wrapped statement and indents each continuation deeper. The `private` label after the `#undef` has been dragged far to the right the same way.

The cause is the formatter, not the code, so the fix is to take this region away from it. I'll put a `// clang-format off` marker before the macro definition and a `// clang-format on` after the last invocation, just before the `#undef`. Inside that region I can collapse the macro body onto one line; it is short enough and needs no continuations. Then I can lay the invocations out a few per line at a fixed four-space indent. The companion `LayoutTag` header gets the same treatment for its `CORVANTIS_LAYOUT_TAGS` X-macro, so the two lists will look consistent.

The code does suggest another route: reuse `CORVANTIS_LAYOUT_TAGS` as an X-macro here instead of keeping a second hand-written list. I'm not doing that, because the lists differ. `LayoutTag` also has `container`, `b`, `c`, `d`, `e`, `f`, `g`, `h` and `i`, and `Tag` has none of these. Driving `Tag` from the shared list would add nine new public members, which is an API change and not a formatting fix. Putting a semicolon after each invocation might also have calmed the formatter, but stray semicolons in a class body can draw warnings. The off/on markers are the least invasive choice.

The thing I must get right is that the set of names stays the same. While reflowing, I'll check the new lines against the old run entry by entry. That means no tag dropped, none duplicated, and none of the `LayoutTag`-only names slipped in. `inner`, `tableView` and `divider` are easy to misplace because their order differs between the two lists, but order does not matter for member functions. I'll also keep the `#undef` after the `// clang-format on` line so the macro does not leak into the rest of the header. The heavily indented `private` is outside the protected region, so I need to check whether the next formatter run pulls it back to its normal place.

Nothing else should need to change. Call sites use `Tag::name()` and that spelling is untouched. The `[[nodiscard]]` attribute and the return expression are the same, just on one line. Other headers that use their own tag macros may have the same staircase problem, and a quick search is probably worthwhile, but that is separate from this fix.

For verification, the main check is that the project still builds and that code calling `Tag::one()`, `Tag::popupButton3()`, `Tag::h1()` and the other accessors compiles and links as before. A small test can compare a few accessors against `LayoutTag`, checking that `Tag::a1().tag()` is the same pointer as `LayoutTag::a1()`. It should also confirm that there is no `Tag::container()`, so the subset stays intentional. Running clang-format over the file twice should give no changes inside the marked region.